Edit requests over the accessibility bus can reach objects that have no editable text, such as keys, readouts or the application itself, and read-only texts. Qt then edits the object's value instead. It pads that value with blanks up to the offset asked for, and a large offset can ask for gigabytes and leave the window unresponsive. Such edits should be refused. Copying text should keep working, because it changes nothing.

Today the guard in Answer only steps in on the editable-text interface for InsertText with three arguments, and only when object.editableTextInterface() is non-null. Every other EditableText member, and InsertText on an object without that interface, goes straight to Qt. Qt then edits the object's value and pads it with blanks up to the requested offset. I'll refuse up front. For any EditableText member other than CopyText, if there is no editable-text interface or object.state().readOnly is set, I return a NotSupported error saying the text is not editable. Whitelisting CopyText is simpler than listing every mutating member, and it also covers members I might miss. Once that check passes, the InsertText branch no longer needs its own null test.

The header comment has to describe the new refusal. Tests should send InsertText, DeleteText and SetTextContents to a button and to a read-only line edit, and expect NotSupported. They should also check that CopyText on those objects still gets answered and that InsertText on a writable editor still behaves as before.